The module frames' 8-bit check byte is computed in several separate places. Some call a helper private to the 2640 protocol namespace, and others repeat the same summing loop inline. Every frame builder and checker should share one sum routine, so the check byte cannot drift between the code that writes frames and the code that checks them.

Right now, protocol2640_15_43::Sum8 lives in the protocol's log header and adds up the first `count` bytes modulo 256. ReadParameter uses it, as do the write path, run-message forwarding, terminal reports, tag frames, role setup and slave time sync. Other places carry their own copy of the loop. In this file, handleKyvLoraNodeParas sums bytes[0..7] by hand and compares the result with bytes[8]. The module version check and the net protocol's time record do the same. I'll replace all of these with the SerialSum8 from kyv_lora/serial_exchange.h, delete Sum8 and its using-declarations, and include that header where it's needed. Keeping Sum8 and pointing everyone at it would keep a serial-frame routine tied to one protocol's log header.

This only works if SerialSum8 has the same behaviour: a byte pointer and an int count, the sum of exactly `count` bytes, wrapping at 8 bits. I still need to confirm that. A test should check a known frame whose sum wraps past 0xFF. It should also check that handleKyvLoraNodeParas still rejects a frame when byte 8 is wrong.